Building a large program holds on to the whole source text for the entire build, even when nothing needs it after parsing. The text then sits in memory beside the generated output, which raises peak memory for big inputs. When the caller no longer needs the source, a plain build (one without line locations) should let that text go once it has been parsed.

Today `build` takes the source as a `string_view`, and the caller's buffer stays alive until `build` returns. In `build_and_show` that buffer is `source`, which lives through parsing, import resolution, semantics and code generation. So a large program's text is held next to the generated text. According to the header, the tree keeps copies of its names and texts, so after `_resolve_imports` nothing in a plain build should read the source. A located build is different: it records where each generated line came from and may still need the text, so I leave it alone.

I'll add an entry point that takes the string by value, so the caller can move it in. It passes a view plus a pointer to the owned string into `build`. Once imports are resolved, and only when `located` is null, `build` swaps the string with an empty one to free its storage and clears `source_code` so the view does not dangle. Swapping frees the capacity, which `clear()` would keep. `build_code` keeps its current signature for callers that need to keep their text. In `build_and_show` the non-locate branch moves `source` in. A test should check that the new entry point produces the same output as `build_code`, including for programs with imports. It is worth confirming that nothing after import resolution still reads `source_code`.